The read-invariant checker and the distinct-rows helper use vocabulary that no longer matches the coverage table. They call a branch's logged view a "slot", count "liveSlots", and their failure messages talk about "covItems". Anyone who reads a failing invariant message or the checker code has to translate these into the table's current terms of branches and entries. The wording should match the rest of the model. The checks and their behaviour must stay exactly as they are.

checkReadInvariants builds the test lists, walks every BranchGroup, and for each branch takes table.slot(...) into a local named slot. It checks that the entries agree with count and lastTest, counts live ones in liveSlots, and tallies entriesOf per test. It then compares that tally against liveBranchCount() and the per-test counts. The logic is right. The problem is naming. The local called slot and the counter liveSlots describe storage, while the thing being counted is live branches. The checker even compares liveSlots against liveBranchCount(). The messages "kept tests have covItems" and "covItem count equals entries in the table" use a term the table no longer has.

I'm keeping this a pure rename. I'll rename the local to logged, since it is the branch's logged view, and the counter to liveBranches. I'll reword the two messages to "kept tests have entries" and "entry count equals the entries in the table". BranchSlot, slot(), isLive() and entries() stay as they are. Renaming the type or accessor would ripple across other code, and that isn't needed to fix the confusing wording here. distinctRows has the same local-variable pattern, so it gets the same rename to keep the two readers consistent.

No condition, bound or iteration order changes, so behaviour is identical. The only thing a test could observe is the message text. I should still check whether any test or script matches on the old "covItem" strings and update it. Beyond that, the existing invariant tests passing unchanged is enough.